The generic table registry hard-codes the eighteen report tables and declares every per-table definer in its shared header. This ties the registry to one report's contents. The registry should provide only the building blocks, and the concrete report tables should own their list.

Today the registry source has an anonymous buildTables() that calls tabledefs::defineTable1 through defineTable15a in page order. It also has reportTables(), which caches that list in a function-local static. To support this, the shared building-blocks header declares all eighteen definers plus defineSiresTable. So any file that includes the header sees every table, and the registry cannot be built without them. The table files are also moving from tables/report/ to report/ and now include report/yieldgrid.h, so the registry must stop reaching into them.

I am taking buildTables and reportTables out of this file rather than keeping a thinner registration hook here. A hook would still leave the registry knowing which tables exist. I will drop the definer declarations and update the header comment. The page-order list and its cached accessor probably need a new home on the report side, and every caller of reportTables() needs a look so it includes the right header. A test should pin down that the full list still comes back in the same page order, that each table is built once, and that the registry still compiles and links with no report files.